The loopback HTTP test server and the realtime (WebSocket) test server each carry their own copy of the same plumbing. Each binds an acceptor on a loopback port, optionally builds a TLS server context from the test certificates, accepts connections in a loop and runs the TLS handshake. The realtime server only knows plain and one TLS flavour, so WebSocket tests cannot exercise a certificate for the wrong host name or one from an untrusted authority, as the HTTP tests can. I want both servers to share one listening path and offer the same set of security modes, so that adding a loopback test server stays cheap and behaves the same way everywhere.

Today the HTTP server's State owns an optional ssl::context, an optional tcp::acceptor, and its own accept() and serve() coroutines. accept() counts a connection as soon as the socket is accepted, then serve() does the TLS handshake when a context is set and calls exchange(). The realtime server's State repeats this: it builds its own ssl::context from serverChain() and serverKey(), binds 127.0.0.1:0 itself, and in acceptLoop picks between Live<ssl::stream> and Live<tcp::socket>, doing the handshake inside its serve. Its Security enum has only plain and tls. Much of this is copied code, and the realtime server is stuck with a smaller set of certificate cases.

I plan to pull the shared part into a LoopbackListener in the HTTP server's header, since the realtime header can include that one. It owns the acceptor, the address, and a shared_ptr to the TLS context, and its acceptAll(serve) template hands each connection to the caller's coroutine. Plain connections get a tcp::socket. TLS connections get an ssl::stream<tcp::socket>, but only after the handshake succeeds. I am taking a template callable and not a virtual hook because the two callers want different stream types, and a generic lambda or member template can take either. The security enum moves out to namespace level as LoopbackSecurity, and both classes keep a nested Security alias so existing call sites still compile. origin(scheme) formats "<scheme>://<address>:<port>" and brackets IPv6 addresses, so callers stop building URLs by hand.

Lifetime needs care. The detached per-connection coroutine must not outlive the context it handshakes with, so secure() takes the shared_ptr by value and holds it for the life of the connection, even if the listener is destroyed first. The HTTP State comment about destruction order (the acceptor goes, then the io_context with live connections) still has to hold now that the listener replaces the acceptor. Keeping io declared before listener preserves that. Error handling stays quiet: an accept error ends the loop, and a failed handshake just drops the connection.

One meaning changes. Because the accepted counter now sits in the HTTP serve(Stream), it counts only connections that reached the handler, which over TLS means a handshake succeeded. A rejected untrusted-certificate handshake no longer counts, and neither does it count as closed. I am documenting that on connectionsAccepted(), and any test that expected a failed handshake to count needs to be checked. exchange() becomes serve(Stream) taking the stream by value and breaks out of its loop rather than returning, so closed is still incremented. The realtime server's Live constructor takes the stream directly. Its old check on `stopping` after accept and after the handshake moves into its serve, which I still need to confirm. The certificate helpers need to expose a Server type with the chain and key so that the listener can choose among loopbackServer, otherNameServer and untrustedServer.

Tests should pin down that the HTTP server still serves plain and all three TLS modes and that a failed handshake leaves connectionsAccepted() unchanged. The realtime server should accept TLS with the loopback certificate and should now reject otherNameTLS and untrustedTLS at the client. origin() should bracket an IPv6 address such as ::1.